Skipping over large stretches of a unit, such as SEI payloads, is slow because the bit reader steps through every byte one at a time. Skipping should be much faster while leaving the reader exactly where reading those bytes one by one would.

Today the skipping loop calls `nextByte()` once per byte until `count` is used up, the input's end is passed or the unit ends. Each call probably updates the zero-byte count that drives emulation prevention removal and end-of-unit detection. Most payload bytes are nonzero, though. While `m_zeros` is 0, a nonzero byte can be neither an emulation prevention 03 nor the byte that ends the unit. So I can search with `std::memchr` for the next zero byte, limited to the smaller of `count` and the bytes left before `m_end`. I advance `m_index` over that run in one step and fall back to `nextByte()` at the zero byte, at `m_end`, or while `m_zeros` is not 0. After such a run `m_zeros` is still correctly 0, because the last byte passed over was nonzero.

The edge cases are a zero count left after the run, which must return without reading again, and a run that stops at `m_end`, where `nextByte()` still has to record the read past the end. I also keep `m_unitEnded` behaving as before and decrement `count` once per byte handled the slow way. A randomized test should compare skipping against reading with `bits(8)` over inputs full of zeros, 01, 02 and 03 bytes. It should cover both removal modes, several start offsets and counts beyond the input. It should then check `pastEnd()`, `exhausted()` and the next 24 bits.